Sorting the customer and vendor lists is slower than it should be. Each comparison in the sort re-upper-cases both names, so a large company file does far more string work than the sort needs. The aim is to make SortCustomers and SortVendors cheaper without changing their results in any way: the same final order, including where entries with equal names end up relative to each other, since the books have always sorted that way and reports and files depend on it.

Today sortParties runs an exchange sort over slots 1 through count, with count first capped by inTable to N−1. For every pair (i, j) it calls Name.str().toUpper() on both parties and compares the results case-sensitively. When the later key is smaller, it swaps Name, BeginningBalance, Balance and the other fields. That means two fresh upper-case strings per comparison, quadratic in count, and this allocation dominates the cost.

I could switch to std::sort or std::stable_sort with a projection, but either one could place equal keys differently from this exchange sort, and the ordering of equal names has to stay exactly as it is. So I keep the algorithm as it stands and only hoist the key computation out of the loops. Before sorting, I fill a local std::array<QString, N> named keys with the upper-cased name for each slot 1..count. The comparison then reads keys[j] and keys[i], and whenever the parties swap, the keys swap with them. That keeps keys[k] equal to the upper-cased name of slot k throughout. Slot 0 and anything past count are never read. Because the keys array is indexed the same way as parties, the clamp to N−1 keeps it in bounds.

A test should sort a list with mixed case and duplicate names, including names that are equal only after upper-casing, and check the order against the old behaviour slot by slot. It should also check a count that is larger than the table, and counts of 0 and 1. The rest of the file only gets brace reformatting.